When every terrain sector shows the whole cover texture (CoverWrap 0, or as wide as the cover), the OpenGL renderer draws a hard, stepped line where sectors meet and along the land's rim. The Direct3D renderer shows no such line. Filtering should carry across the sectors' shared edge just as it does inside a sector, so the two renderers' frames agree.

In mfCreateSubTexture, every cover piece with FT_CLAMP gets GL_CLAMP_TO_EDGE on both S and T. That is right when a piece is a narrower cut of the picture. Its neighbour on the next sector is a different piece, and clamping to its own edge texels avoids the grey seam that GL_CLAMP's border colour leaves. When the piece spans the whole picture along an axis (width == w, or height == h), the next tile is that same piece again. Clamping there stops bilinear filtering at the edge, so the join shows as a visible step. Wrapping with GL_REPEAT along that axis lets the last texels blend into the first ones, as they do inside the picture. I decide S and T separately, so a piece that is full along one axis but not the other still clamps on the other axis.

The GL terrain test should check each wrap axis across CoverWrap 64 (clamp-to-edge), 0 and 128 (repeat). It should check the mode each texture keeps before the next bind. A Mesa parity shot against Quillax with the whole-cover setting should pin the visual result, which means the GL shot tool needs to accept a cover-wrap argument.